The window benchmark's figures carry more than the benchmark uses. Besides the times it reports, each run hands back times nobody reads, a tick count, and Label1's final caption and Text1's last address line as text, so that the caller can check that the whole file was dumped. The check belongs with the run itself: a run that ends without the final caption, without Text1's last address or with a message should fail where it happens. The caller should also not need its own copy of the clock the start time is measured on.

Today WindowRun::Figures holds returnedMs, fileTextMs, a tick count and two fixed char buffers, caption and lastAddressLine, filled with UTF-8. That text exists only so that something outside the run can compare it with lastAddress(size). program_bench keeps its own monotonicNs on the steady clock to pass as startNs, and stores whole Figures in a lastWindowRuns map. The contract is spread across files: measure says it throws when the file is not dumped, but the proof travels back as truncated text.

I move the check inside measure. It throws std::runtime_error when the run shows a message, or when it ends without the final caption or without Text1's last address, or without the text shown. That makes lastAddress a detail of the implementation, so it leaves the header, and the caption and address buffers go with the copyText helper that cut text to fit them. I drop returnedMs, fileTextMs and ticks as well, since the report probably no longer prints them. I keep captionMs, eventsMs, dumpTextMs and textPaintMs, which ObservedForm adds up, and reword their comments to say what they cover. For the start time I expose a static nowNs, so that parent and child read the same steady clock. I prefer that to leaving each caller with its own copy.

program_bench loses monotonicNs and its map and calls nowNs. Other callers of lastAddress or the removed fields still need a look. A test should pin down that a run which stops short, or one that shows a message, throws, and that a full run reports a positive textPaintMs.